A game record cannot say that a person asked the Seer for a hint before making a move. A replayed game shows no trace of the help, and a Questioner's answer cannot be flagged as coming from an assisted game. Each turn's record line should note when a human army was shown a hint first. That note has to survive writing, reading and comparison, and impossible notes have to be refused.

Today TRecordTurn holds the turn number, the army, the die face, the miss state, the squares, the pieces, checkStatus and the omen string. Its operator== compares exactly those fields and the split flag. Nothing in the record can carry the fact that a hint was shown. I'll add a plain bool, hinted, defaulting to false, and include it in operator== so two turns that differ only in the hint do not compare equal. I'll also add one shared constant for the word written at the end of the line, so the writer and every reader agree on it and none of them copies a literal. A bool fits because the only question is whether a hint was shown, not which one.

The formatter then needs to append the word after the omen, and the parser needs to read it back from the line's end. The parser should refuse the word on a non-human army's turn or on a Miss Go, since a hint only comes before a move. Playing a turn cannot recover the flag, so it has to be copied onto the turn that was played before the line is checked against the game. The replay text and the move list probably want to show it too. A test should pin a round trip: format a hinted turn, parse it back, and check that the two turns compare equal and unhinted turns stay unchanged.